Several places that read or write a file descriptor each carry their own loop for retrying interrupted system calls and handling short transfers, and the copies already differ in small ways. The stream class, an image reader, the BMP saver and the EXIF scanner should share one implementation with one consistent set of rules, so future fixes happen in one place and the callers stay short.

Today TFileStream::Read loops over ::pread at pos_, retries on EINTR, stops at a zero return and raises on any other error. Each chunk advances pos_ as it arrives. WriteBuffer does the same with ::pwrite and throws EStreamError built from SysErrorMessage(errno). The same idea is copied into ReadAt, the ReadExifBlock lambda, and SaveBmpFile, which uses plain ::write with no offset. I want one full-read helper and one full-write helper in platform, each with an optional offset. They must leave errno intact on failure, because callers format it right after the call. The write helper should also not spin on a zero-byte write, which the old WriteBuffer loop would do.

Some behaviour shifts and I accept it. On a read error the helper returns a negative value, so Read no longer advances pos_ for chunks that came in before the failure, and ReadAt now returns 0 instead of the partial count. WriteBuffer adds count to pos_ only on success. Before, it moved pos_ past partial writes and then threw. The EXIF lambda keeps its meaning by checking the result against n. The BMP file needs the UniqueFd include. Tests should cover: short reads at EOF returning the partial count, pos_ after Read and WriteBuffer, retry on EINTR, and errno still valid in the thrown message.